The install step hands only the downloaded archive bytes to the privileged helper, so that helper has to trust that the archive was checked earlier in the unprivileged process. The privileged side should get the archive's signature too, so it can verify the archive again before installing.

Right now the download job fetches the bytes and checks them with verify against the key and release->signature. It then stores the bytes in the archive member. The install job builds options from settings (installed_dir, pkexec, swap_helper) and calls install_archive with just the archive and those options. The signature never travels with the archive, so the step that runs through pkexec cannot check it independently.

I will keep the signature in the State next to archive and set it in the same place archive is assigned. That ties it to the exact bytes that passed verification. Reading release->signature at install time could probably work too, but release might be replaced by a later check before install runs. Copying the signature at verify time avoids that. install_archive must take the signature as a new parameter. It probably also needs to pass it to the privileged helper, and that helper's verification logic still needs a look. A test should confirm that install_archive receives the same signature that was verified, and that the helper refuses an archive whose signature does not match.